Every `zob` subcommand parses its own arguments, including its own `--offline` flag. Each one also prints its own usage text and keeps its own copy of the exit-status numbers. `zob search` has the same problem, and `zob check` quietly ignores extra arguments. Flags, usage errors and exit codes should behave the same way across all commands, so scripts can rely on them.

At present `runSearchCommand` takes the raw argument vector, the ini path, the prompt and the output stream. It pulls `--offline` out of the arguments itself and writes its own usage line to stderr. It defines its own 64/2/3 status constants. It also builds the session, starts it and loads member lists with separate calls, and looks the series up through `loadSeries`, handling closeRequested and "no series named" by hand. The download code carries a similar copy of the statuses, and the check command returns a bare 3. These copies can drift apart, and search's `--offline` parsing will not match what the other commands accept.

I want the header to include only the shared `cli/commandrun.h` and take a single `const CommandRun&`. Operands arrive already parsed, and the usage and status handling is shared. That means `parseArguments` reads `run.line.operands` and loses its offline field. The session is started with `startWithMemberLists(status)`, and the series is found with `seriesNamed`, which supplies the status. The documented exit statuses should stay 0, 2, 3 and 64. The call site in the dispatcher has to change with it. Tests should pin down that a missing NAME gives 64, that an unknown series gives 2, and that `--offline` still selects the local scan.